Two gaps remain in the end-of-game flow. First, the defeat screen's coup offer should also appear at difficulty 2 when only one percent of the population backs a coup. The label next to it should name the party the player picked. Second, when a game ends, nothing records the outcome in the region's player record. That record should hold the result, a cheat flag that stays set once set, the scenario name cut to 19 characters, the region name, and the capital's name. The capital's name should be empty when there is no map.

The defeat screen already shows COUP at difficulty 1, and I want difficulty 2 covered too. The test comment calls the threshold "the form-4 margin": at difficulty 2, one percent of coup support should be enough. I am not sure yet how that margin is expressed for the other difficulties, so I will read the current coup check before changing the comparison. Support lives in the region record at an offset from kRegionGovtypeApproveAt, and the test writes byte +3 directly. Whichever byte the check reads has to match that slot. The same screen should fill control 11 with the party name, taken from the left political party text list and indexed by bandPicks[0]. I need to confirm that index is not off by one.

The second need is a small routine that writes the end of the game into the region's record. It sets endResult on every call. endCheated should be sticky: a cheated game sets it to 1, and a later clean game must not clear it. So I OR the flag in instead of assigning it. endScenarioName is a fixed buffer that holds 19 characters, so a long title like "The Narrow Channel and its shores" gets cut and must stay null-terminated. A plain strncpy without terminating would be wrong. endRegionName takes the region name as given. endCapitalName comes from the capital's map label, probably through region figures. With no map loaded there is no label, and the field has to stay empty rather than crash or pick up garbage.

Whatever ends the game still needs to call this routine, and I'll check that call site. The tests should pin down the coup offer and its label at difficulty 2. They should also check that the cheat flag survives across three successive results, that truncation lands at exactly 19 characters, and that the capital name is empty when there is no map.